The per-map match history records kills, deaths, the player and the game edition for each map, but not which map the row was played on, so a player reading their history cannot tell one map's row from another. Each row should carry the map's name when it can be known: from the game's answer when the player hosts the map, and from the log in recorded matches. When the player joins someone else's server, Allied Assault gives no usable map name, and the row should stay blank rather than show a wrong or stale name.

The match test already plays two maps and checks the stats file and the ini values. It never opens the history file, so nothing pins down what a history row holds beyond the counts. The map-change step in `firstMap()` feeds only the `CL_InitCGame` and sound registration lines. That is what a joining client sees. It does not include the `------ Server Initialization ------` and `==== InitGame ====` lines that appear when the player hosts. The step then queries `mapname`, and because Allied Assault only names the map in that answer when the player is the host, the code has to know which case it is in before it trusts the answer.

I want the test to model that honestly. The map change into the second map gains the server initialization lines, so it reads as a hosted map. The console is given `dm/mohdm2` up front with `setMap`. After both maps, I read the history file and expect two rows. The first is the joined map, which should come out blank with 40 kills. The second is the hosted map, which should be `dm/mohdm2` with 3 kills and the "Allied Assault" edition. The blank first row is the important edge case. It shows that a configured or later-known name does not leak backwards into a row for a map that was joined, and probably that a stale name is not carried forward either.

On the production side, the history row needs a map field, and the writer and reader need to round-trip it. The hosted/joined decision probably has to follow the initialization lines seen during the map change; how exactly still needs a look. The recorded-match terminal test should also check that its two rows carry `dm/mohdm1` and `dm/mohdm6`, so the log-driven path is covered as well.